When one post in a reply check cannot be fetched, the whole run stops. The refused address ends it at "checking post 2", and every later post goes unchecked. One dead or mistyped link therefore hides new replies on all the posts after it. A run should check every post. It should keep a list of the posts that failed, with the address, error number and description of each, and report each failure as it happens. The final status should say how many posts could not be checked. A page that arrives cut short must not be recorded as a new size.

Today the run treats a PageFetch failure as the end of the run. The current test shows the result. After the refused fetch, the run is no longer running and the last status is "checking post 2". Only the first post's reply is in newReplies(), and the server saw a single request. That is the behaviour I want to replace: a failure should be noted and the run should move on to the next post.

I plan to give ReplyCheckRun a checkFailed signal, emitted once per failed post. It also gets a failures() list of CheckFailure entries, each holding the address, the error number and the description. The end status gains a suffix only when something failed: "finished - 2 new replies found, 3 could not be checked", and plain "finished - 2 new replies found" otherwise. Another option is to stop with a failure status as now and let the user retry. That wastes the run's work, though, and a permanently dead address would block every later post. Collecting failures and continuing is the better fit.

There are three kinds of failure the test should cover. The first is a refused connection on a closed loopback port; the test expects number 10061 and a description containing "refused". The second is an address with no host, "http:///no-host", which probably fails as soon as the fetch starts rather than through the socket. The third is a page cut short. For that, SizedPages grows a /cut/N route that announces Content-Length N, sends half of it and closes. With the response counter now framing the body, PageFetch should probably report this as a failure saying "the connection closed before the page was complete", not as a finished fetch of half the bytes. The run must not store the short size, so that post keeps its recorded "10".

The failure at the start is the tricky edge case. If the fetch fails synchronously inside start(), the run advances to the next post from within the failure handler. With many such posts, naive chaining recurses once per post. ManyPostsFailingAtTheirStart adds 2000 hostless posts and expects the run to be finished right after start() returns, with "finished - 0 new replies found, 2000 could not be checked". So I need a loop that moves past failed posts iteratively, or a guard that notices a re-entrant failure and lets the outer loop continue. I do not want to defer each step through the event loop, because the test expects the run to have finished by the time start() returns.

State between runs matters too. The failure list has to be cleared when a run starts, otherwise stale entries leak into the next summary. The test removes the three failing posts and starts again. It then expects an empty failures() list and the plain "finished - 2 new replies found" status. The restart-while-busy path probably needs the same reset, and that still needs a look.

The test should pin down several things. The run must finish. newReplies() must hold exactly the two good pages. "checking post 5" must appear among the statuses, and the summary text must be exact. failures() must list the three posts in order, with the details above. The signal must be counted three times, and the cut post's stored size must stay at "10". The second run must start clean, and the 2000-post case must finish inside start() without the stack growing with each failed post.